Text extraction from DOCX bodies gets two common constructs wrong. A drop cap is the large first letter set in its own framed paragraph. It comes out as a separate one-letter paragraph, so "Drop cap." is read as "D" and then "rop cap.", which breaks words and search. Symbol characters written as w:sym with a font and a character code, such as a Symbol-font "∨", disappear from the output. The drop-cap letters should rejoin the start of the paragraph they begin, and symbol characters should appear as the right Unicode text inline with their run.

Right now the walker treats every w:p the same way. When it ends, end_paragraph applies style numbering, emits pending media, calls emit_paragraph and steps walk_.y by kParagraphStep. Paragraph properties ignore w:framePr, so a drop cap paragraph looks like any other. In on_empty the w:sym element is never handled, so its character is lost. Word stores a drop cap as its own paragraph whose framePr carries a dropCap attribute, and the body text continues in the next paragraph. That split is why the output is "D" followed by "rop cap.".

For drop caps I mean to record on ParagraphContext whether framePr has dropCap set to any value other than "none". At the end of such a paragraph, provided it has runs, I hold it in a new optional member on the walker instead of emitting it. When the next paragraph ends and has runs, I join the held runs' text and insert it at the front of that paragraph's first run, so the letters open the first word with no separator. I could mark the next paragraph, or merge the runs as separate RunContexts. Prefixing text is simpler and keeps run formatting of the body paragraph intact. The drop cap's own formatting, large size and so on, is noise for extraction anyway.

The edge cases are where no continuation paragraph follows. If the held drop cap meets a table start, a cell end, EOF or a tokenizer error, it must go out as a paragraph of its own rather than be dropped or glued across structure. So there is a flush_drop_cap that emits the held paragraph and advances y, called at those points. It is also called in end_paragraph after the merge attempt. That covers a held cap followed by a paragraph with no runs: the cap is emitted alone instead of being held over. A second drop cap arriving while one is held is not covered by it: it takes the held letters at its front and is then held itself. Because the merge resets the held value first, the flush after it does nothing in the normal case. The y step happens once per emitted paragraph, so a merged drop cap takes no vertical slot of its own. One thing still needs a look: a text box ending or a different story beginning while a cap is held. I think those cases are rare enough that the cell and table boundaries plus EOF cover the practical ones.

For w:sym, I hand the font and char attributes to a symbol_text helper in a new symbol_fonts header. The helper maps Symbol, Wingdings and similar private-use codes, for example F0DA, to Unicode. I only append when both a paragraph and a run are open, and I call separate_words first, the same way the soft hyphen case does, so the character joins the run's text. Missing attributes fall back to empty strings, and the helper has to cope with those.

Separately, in the paragraph container hints, notes and comments stories now skip heading detection. A heading style inside an annotation is not part of the outline. That is not tied to this walker logic but ships alongside it.

Tests should pin several things. A drop cap followed by a body paragraph yields one paragraph reading "Drop cap.". A drop cap as the last paragraph of the document, or directly before a table, or at the end of a table cell, is still emitted as a paragraph of its own. dropCap="none" behaves as a normal paragraph. A Symbol-font sym with char F0DA produces "∨" inside the surrounding text. A truncated document with a held cap still outputs the letters.